Every request that the REST layer sends to PostgreSQL costs two round trips. The first is a pipelined batch of BEGIN, the caller's role and claims, and the statement. The second is a separate COMMIT or ROLLBACK. For plain table reads (GET or HEAD, not an RPC call and not a rollback request) the second trip does nothing useful, and it adds latency to the most common kind of request. Reads should finish in one round trip. Writes should keep their current behaviour, and error responses should stay the same.

Today `RestService::run` pipelines BEGIN, the `impersonation` statement and the query. It then reads the rows, checks the singular-object case (406, PGRST116) and calls `c.exec` with ROLLBACK or COMMIT. Because that last call is its own exchange, even a simple GET waits for two round trips. For a write this is needed: the transaction has to stay open until the row-count check decides whether to commit. A table read changes nothing, so its COMMIT can go in the same batch.

I'll compute `read_only` as not `is_rpc`, a method of GET or `head`, and not `rollback`. RPCs are left out because a function can write. When `read_only` is true I append COMMIT to the pipeline and check `results[3]` through `fail`. Otherwise the existing `c.exec` path runs unchanged. The tricky case is the singular check. By the time a read reaches it the transaction is already committed, so `fail` would probably try to roll back a transaction that no longer exists. For reads I return `error_response` directly, and writes keep going through `fail`. It still needs a look whether the BEGIN and role errors should also get this treatment, since on failure the later statements in the pipeline probably leave the connection in an aborted state. I'll keep `fail` there as before.

The benchmark's `direct` helper mirrors this exchange, so it should take a read flag. Reads should append COMMIT, and writes should use POST for impersonation and commit separately. Tests should cover several things: a GET and a HEAD each succeed with no trailing exec, a singular read with zero or many rows still gives 406 and leaves the connection usable, an RPC GET still commits separately, and a write that fails the row-count check still rolls back.